When the tagged structure of one PDF is merged into another, every parent-tree key, its Limits entries, the ParentTreeNextKey value and each page's or annotation's StructParent(s) are moved up by an offset. These keys come straight from the input file and can hold any integer, including values at the very top of the range. Adding the offset then overflows. That is undefined behaviour and can produce wrapped, negative keys. Merging must give well-defined keys for any input, however extreme, and must not crash or corrupt the structure tree.

Right now the import code shifts parent-tree keys with plain addition: k->Value() + offset in shiftParentTreeKeys for Nums and Limits, key->Value() + offset where Nums pairs are copied into outNums, n->Value() + offset for kidLow, and next->Value() plus inputParentTreeNextKey(reader) for ParentTreeNextKey. Value() is a 64-bit signed number read from the file. Nothing stops a file from storing a key near the top of that range, so adding even a small positive offset overflows a signed integer. The same pattern sits in the annotation and page StructParent/StructParents shifts, in highestNumberTreeKey(...) + 1 inside inputParentTreeNextKey, and in the outline Count updates in addBookmark.

Guarding each site with an inline check would repeat the same bounds test about a dozen times across several files, and one of them would sooner or later be missed. Widening the type doesn't help either, because the operand is already 64 bits. So I'll add one small helper, shiftedKey(value, offset), in the shared docimport helpers header. It returns the sum clamped to the int64 limits, so it works for negative offsets too. That matters because addBookmark counts a closed outline's Count downward. The other files then include that header and call docimport::shiftedKey.

The rest of the behaviour doesn't change. Real-number keys are still skipped by the isRealNumber checks, and only the arithmetic gets replaced. A few nearby spots have the same kind of problem and should be fixed together. The running ParentTreeNextKey is an int32 and is bumped by a value capped at INT32_MAX / 2, so the sum should be done in 64 bits and clamped to INT32_MAX. Negating an outline Count of INT64_MIN overflows and should map to INT64_MAX. A page index taken from a destination should be range-checked before the + 1. Page label numbers can pass the largest integer a file holds, and they need their own handling when written back.

Tests should merge an input whose ParentTree has Nums and Limits keys at INT64_MAX after an input that makes the offset nonzero. They should check that the keys stay at the maximum instead of wrapping negative, and that the run is clean under an overflow sanitizer. The same applies to StructParent(s) on pages and annotations, to a ParentTreeNextKey near the limit, and to a bookmark parent whose Count sits at either extreme.